The code is formatted in more than one style. Some functions put the opening brace on its own line, some lines run past the width limit, and trailing comments are aligned unevenly. The whole source should follow one consistent layout so reviews and diffs stay focused on real changes. Behaviour must not change.

Here, KeyLevelName and KeyScheduleCsvText put their opening braces on a separate line. Other files do the same in their constructors and member functions, such as PinningList and ScheduleBuilder. In KeyScheduleCsvText, the line that builds `number` from changeKeyNumber is too long for the width the other reformatted lines wrap to. So I am applying one formatter-style pass across the project. It puts braces on the same line as the signature, wraps long expressions after the `=` or at an operator, and lines up neighbouring trailing `//` comments one space past the longest line. I am doing it everywhere rather than in a few files, because a partial pass would leave the codebase inconsistent.

This is only whitespace and line breaks. The switch, the reserve size, the skip of unlisted keys, and the mark handling all stay exactly as they are. I have to be careful that wrapping never splits a string literal or changes operator grouping, for example in the nested conditional that picks parentIndex in the tests. The existing tests should pass without any edits to what they assert. Probably the formatter configuration should be checked in too, so the layout is kept from now on.